The benchmark suite measures corso::segs, which allocates a container of path segments. It has no case for walking the same segments lazily as views. Without one, the allocation-free path cannot be compared against segs on the same corpus. Add a per-path benchmark for it.

In add_corso, each operation is registered with add_each<L> under a name and a lambda taking the fixture f and an index i. The lambda works on f.paths[i] and returns a result, probably so the work cannot be optimised away. The "segs" case returns corso::segs(f.paths[i]) directly. That measures building a container of segments, allocation included. Nothing exercises corso::segments, the view-based walk, on its own.

I'm adding a "segments" entry next to "segs" so the two sit side by side. Returning the range object itself would time nothing, because a lazy range only does its work when iterated. So the lambda loops over every std::string_view segment and returns a count. It adds 1 + seg.empty() per segment, so empty segments feed into the result too and the walk cannot be collapsed into a plain length. I should confirm corso::segments exists and yields string_view-compatible elements. Beyond that, a quick run to check the new name appears in the output is enough.